Files whose names are not valid UTF-8 are dropped from the catalogue today. The folder scan reports them as skipped names, so they are never listed, checked for duplicates or removed. Such files should be catalogued like any other. Each should show a readable form of its name while still reaching the real file by its exact bytes. Folders with such names may still be skipped.

Right now a FileDat keeps only `name`, and `filePath()` joins `realPath` and `name`. A decoded name whose replacement characters stand for bytes that were not valid cannot be encoded back to the same bytes, so it would reach another file or none. That is why the scanner skips it. I want to keep two names. One is the best readable form in `name`, used for display and comparison. The other is the exact name in the lossless form from filenames.h, held in a new `nameOnDisk` only when it differs, so ordinary records carry just an empty string. `setNameFromDisk` fills both, `diskName()` picks between them, and `filePath()` goes through `diskName()` so every access reaches the real bytes.

The catalogue file stores the disk name as hex. When it is read back, an exact name that matches `name` or fails to decode leaves `nameOnDisk` empty. The extra QString pushes the record past its size budget, so I raise the static_assert from 176 to 200. The scanner, the trash move and the tests need matching changes. A test should pin down that a non-UTF-8 file is catalogued and that its `filePath()` opens it.